Right now vessora-prep ignores SIGTERM and Ctrl-C once it has connected to a database. The Firebird client library takes over these signals at attach and only closes its own connections, so the program keeps running. Asking the program to stop should end it at once, the same as before it connected.

At the first attachDatabase, the Firebird client installs its own SIGINT and SIGTERM handlers. Those handlers only shut the client's connections down, and the process keeps running. Our ClientLibrary loads the library with dlopen and never unloads it, so whatever the client installs stays in place. I want to snapshot the program's handlers with sigaction in the ClientLibrary constructor, before anything is attached, and put them back after every attach. The snapshot goes in a SavedSignals struct that is only forward-declared in the header, which keeps signal.h out of it. Restoring only once is not enough, because the client may install its handlers again on later attaches.

In Connection::open I'll use a small RAII guard. That way the restore runs even when the attach fails or throws, and restoreProgramSignals stays noexcept. A test should start vessora-prep against a slow destination, send SIGTERM in one run and SIGINT in another once output appears, and check that the process ends promptly.